The device summary and the completion page each work out a mode change's target name and firmware version on their own. The two copies can drift apart. Both pages should describe the chosen target the same way, from a single definition.

Today `InstalledVersionText` builds a local struct holding a version pointer and a string id. It switches on `ctx.targetMode` over `kTargetMsc`, `kTargetMtp` and `kTargetPfd`, and returns an empty string for `kTargetUnchanged`. The summary code has its own `TargetOf`, which switches on bare integers 1 to 3 and uses local string ids. Those integers probably match the enum, but I can't be sure. That duplication is the problem. I'll replace both with one `ModeTargetOf(ctx)` next to `UpdateContext`. It returns a name already loaded from `IDS_TARGET_*` plus the matching version, and both empty when no target is chosen.

A pointer-and-id pair would avoid loading the string twice. But the summary page wants the name as text, so returning loaded strings serves both callers. One nuance: the completion page will now test for an empty name rather than a null pointer. An unchanged or unknown target still yields an empty string. A test should pin down, for each target mode, "version name", the empty result for `kTargetUnchanged`, and agreement with the summary's new-firmware line.